The checker's predicate for "this plug-in was loaded and kept by the core" is called simply `kept`. The name reads like a general flag and does not say who kept the plug-in or that it excludes plug-ins dropped for a taken id. That matters because those dropped plug-ins share the survivor's address word. Readers of the owner lookup, the unload report, source attribution and driver-address selection have to look up the definition to know what is being filtered. The predicate should be renamed so every call site states its meaning, with no change in behaviour.

The static helper `kept(const Target&)` returns `t.loaded && !t.dropped`. Its comment explains that a plug-in dropped for a taken id shares the survivor's address word but none of its posts, blocks or deliveries. That distinction is the whole reason the predicate exists. The bare name `kept` does not carry it. At a call site like `bySource` or the decref-source owner search, a reader could take "kept" to mean "still held" or "not unloaded". Unloaded plug-ins are in fact still counted here: `bySource` deliberately falls back to the last unloaded one.

I'm renaming it `keptByCore` so the name states who did the keeping. That points the reader at the drop-on-taken-id case. I considered turning the comment into a longer doc block instead, but the comment is already there and the confusion happens at the call sites, far from it. Only a name reaches those places. Replacing the predicate with an inline `loaded && !dropped` at each site would scatter the rule across the code, and the point of having one predicate is to keep it in one place.

The uses are in the decref-source owner lookup (both the holder match and the single-target fallback), `reportUnloaded`, `bySource`, `keptTargets`, and the `taken` check in `driverAddress`. In `keptTargets`, the lambda only forwarded to the predicate. Since the predicate is a static member taking `const Target&`, I can pass `keptByCore` straight to `std::count_if`. That is shorter and also reads better. The logic stays identical at every site, so what gets attributed, reported or counted is the same as before.

While I'm in the file, the `delivering {} event` format call in `CallWatch` is one long line. I'll wrap its argument onto a continuation line so it matches the surrounding formatting. That is cosmetic only.

Other files may reference `Checker::kept` if it is reachable from outside. It is declared static inside the class, probably in a private section, but I still need to check for other users before renaming. A test doesn't need new behaviour to pin down. The existing tests for the following should pass unchanged: a dropped duplicate-id plug-in not being blamed for the survivor's posts, the decref-source fault going to the right owner, and the driver address skipping ids held by kept targets. If any of them are missing, a case with a dropped plug-in sharing an address word would be the one worth adding.